When the process is stopped for a while (SIGSTOP, or the machine is suspended) and then resumes, the next frame sees the whole pause as elapsed time. The scene leaps minutes ahead in one step, so animation and physics come back in a broken state. A frame should advance application time by no more than one long frame, however long it actually took. The framework also needs to build against the real Direct3D 9 and Win32 headers on Windows. Today it assumes our own Linux declarations.

RenderEnvironment reads the app time and the elapsed time from Timer. It returns early when elapsed is zero while frame moving is on, and otherwise hands both values to the scene. Nothing bounds elapsed, so a process that was frozen resumes with a huge step. If I only clamped `e`, the app time `t` would still jump, and the clock would keep reporting the gap on every later frame. So I also want to move the clock's origin forward by the excess. Then `t` drops by the same amount now and stays consistent afterwards. The clock has two sources. When UsingQPF is set I shift BaseTime by the seconds times Frequency, in counts. Otherwise I shift BaseSeconds. The limit is a constant of half a second. The test is strict `>`, so a frame of exactly that length passes unchanged, and the early return on a zero step still comes first. A test should drive the timer forward by a long gap and check two things: AppTime advances by only the maximum step, and the following frame continues smoothly from there.

The second concern is the Windows build. There the interface header becomes the real d3d9.h, whose creation calls take T** out parameters, so CreateVertexBuffer and CreateIndexBuffer must take raw pointers too. Callers then pass `&ref` of a Ref, and the helper wrappers change with them. Direct3DCreate9 hands back a pointer that already carries a reference, so D3D has to take it over with Attach rather than by plain assignment.

PrevWindowProc must be the window layer's WindowProcedure, the type SubclassWindow returns and our CallWindowProcA accepts, instead of WNDPROC. The copy taken in WindowProc's chaining lambda changes type to match.